Loading the catalog keeps a separate std::string copy of every field on every line, and lookups by group prefix and group key rely on index structures that the form itself owns. This wastes memory. It also spreads catalog knowledge into the UI, where the form cuts group names out of keys and builds assignment entries itself. The catalog should keep its columns as pieces of the loaded file text and own its lookup indexes. The form should only query it. The displayed descriptions, amounts, footnotes, group and ZE lists, and collected assignments must stay the same as they are now.

Right now the form's Werte_holen walks linesByGroupKey_.indexesOf(groupKey), an index the form keeps next to the catalog. It passes CatalogTable.Descriptions.get(k) and Amounts.get(k) straight to appendLine and setCaption as strings. resolveFootnotes holds a const std::string& into FootnoteTexts. collectAssignments builds its key with app::joinKey. ZE_Gruppe_holen and ZEs_holen do the same thing with groupsByPrefix_ and linesByGroupKey_, and ZE_Gruppe_holen cuts the group name out with key.substr(8).

The catalog side is moving to columns that hold a shared file text plus offset and length pieces. That means Column::get will return std::string_view and not a reference to a stored string, and every call site that passes it where a std::string argument is expected must convert explicitly. That is why appendLine and setCaption get std::string(...) wrappers. The footnote text becomes a string_view local. Keeping a const std::string& bound to a temporary would be pointless, and binding it to a view does not compile. A view used inside the loop is fine, because the shared text stays alive for as long as the table does.

I am moving the indexes into catalog::Catalog. Its constructor wires groupsByPrefix_ to GroupKeys with a prefix length of 7 for "yyyy;KK", and linesByGroupKey_ to the whole key. buildIndexes rebuilds both after splitCatalog, so the form's copies would probably go stale or be duplicated. The form now asks Data.linesWithGroupKey and Data.linesWithGroupPrefix, which return spans of uint32_t, so the loops take const int. Likewise the key format for assignments moves into catalog::assignmentLine, and the group-name cut moves into catalog::groupNameOf. The form then no longer encodes the layout of catalog keys. assignmentLine returns an std::string that is then passed to append, which probably needs a look against the new Column::append signature to confirm it still takes ownership correctly. I am not trying to keep std::string storage with a converting get. That would defeat the memory saving the file-backed columns are meant to give.

Edge cases need care. Comparing ZeCodes.get(k) != zeText now compares a view against a string, and that must still be an exact comparison. Empty pieces map to {0,0} and must read back as empty views, so the empty and " " checks in ZEs_holen keep working. Catalog::splitCatalog falls back to the old line-by-line path when CatalogLines was changed after loading, and the indexes must be built on that path too. Declarations of the removed form members and of the catalog accessors need updating in the headers.

Tests should load a small catalog through fileOfLines. They should check that the group list, the ZE list, the descriptions and amounts for a chosen group and ZE, and the footnote lines match the old output. They should check that collected assignment lines have the same format as before and are still deduplicated. They should also cover the fallback split after appending lines by hand, so the indexes still find them.